When MIDI learn mode is on, left-clicking a pad to choose it as the learn target also fires it: a slot is recalled, the pad sounds, and latching pads toggle. In learn mode a click should only arm the pad for learning, with no sound and no state change.

Right now Pad::mouseDown flips or sets `lit`, repaints and reports the press through onPress whatever the learn state is. mouseUp then reports the release for non-latching pads. The editor's learn listener hears the same click after the pad's handler, so every arming click also triggers the pad. I want the pad to ask a callback whether learn mode is on, and to return early from mouseDown if it is. PadBank gets its own `isLearning`, which the editor sets from `learnRegistry.learnMode`. Each pad's callback forwards to it, guarded against it being unset. The learn listener still gets the click, because the pad only skips its own work.

The tricky case is mouseUp. If learn mode ends while the button is held, checking `isLearning` again on release would send a release that had no press. So mouseDown sets an `armingClick` flag, and mouseUp clears it with std::exchange and returns. That is why `<utility>` is needed. Tests should check that an arming click leaves `lit` and latch state alone, calls onPress on neither press nor release, and still swallows the release when learn mode is turned off mid-click.